Deleting a "PI sem PPB" item from the invoice list in the individual VUT form does its own confirmation and deletion, asking "Deseja realmente excluir?". Other item-deletion paths use a shared confirm-and-delete routine with its own wording. This sub-page should use that common behaviour, so the prompt and the delete match everywhere. The tests should expect the shared confirmation text.

Today cmdExcluir_tabPIsemPPB_NFS_Click counts the item's insumos. It then shows plat::MsgBox with either EXCLUI_COM_INSUMOS_PISI or EXCLUI_PISI. On "Sim" it sets vHouveAlteracao and runs SqlExcluiItemNotaPIsemPPB, which deletes the ITEM_NFS row and relies on cascades for the rest. I'm replacing the prompt and delete with a call to the shared ExcluiItemNota from individual/ExclusaoItemNota.h. I still pass EXCLUI_COM_INSUMOS_PISI when insumos exist, because that warning is specific to this page. Otherwise I pass the shared EXCLUI_ITEM_NOTA. That lets me drop EXCLUI_PISI, SqlExcluiItemNotaPIsemPPB and the MessageBox include. I assume ExcluiItemNota also marks the change flag and executes the delete, so that still needs a check. The local cleanup of idItemPIsemPPB after deletion stays.

In this test file I include the new header so msg::EXCLUI_ITEM_NOTA is visible. In the data-driven prompt test, the "sem insumos" row now expects that text. The with-insumos rows keep EXCLUI_COM_INSUMOS_PISI. The full exclusion test should still pin three things: exactly one message, the EXCLUI_ITEM_NOTA text, and only the chosen row gone. The other item's INSUMO_ITEM_NFS row must survive, and idItemPIsemPPB must stay on the remaining item.